The command-line tool can add payment orders, list them and record a person's contributions against one, but it cannot change or remove an order. Both can only be done in the window of the payment orders' editor. Scripts and tests need the same two actions from the command line: edit an order by its key, with the editor dialog's checks (digits-only number, execution date not before the order date, nothing left unfilled), and delete it after the usual confirmation, taking every person's contribution rows under it along. Unknown keys should fail cleanly.

Today the payorder command group has add, list, pay and pays, and Add goes straight through PayChargeStore. There is no way from the CLI to reach the behaviour of "Редактировать" and "Удалить" in the payment orders' editor. That behaviour lives in the classifier editor over Dbf_PayCharges: an edit posts the row through a dialog, and a delete asks a question and cascades to the person rows under the order. If I rewrite that cascade by hand in the CLI, it will drift from the editor. So I would rather construct Workspace::TClassifierEditor on the same table, put its cursor on the order with Locate by UniqNum, and call Edit or Delete. For Edit I replace the editor's dialog callback with one that fills the row from the changed TPayCharge via PayChargeStore::FillRow.

For edit I take the optional --number, --date, --made and --sum values. I load the order with PayChargeStore::Find, overlay only the options that are given, then run PayChargeRules::ValidNumber and CanSave before touching the table. Each rejection prints its own message and exits with 1. The case where the execution date is earlier than the order date is probably caught inside FillRow or the editor, since the CLI does not check it itself. I need to confirm that its message reaches stderr. If no option is given, that is a usage error, which the test expects as exit code 2 with "--number" in the text. A key that Locate cannot find prints "Платежное поручение не найдено" and exits with 1.

For delete, the confirmation comes from the editor's question, so the global --yes and --no answers have to drive it. Under --no, Delete returns false and I exit with 1, and the order must still be there.

The test should pin down each rejection with its exit code and message fragment, then a successful change of the number and sum. It should check that the date the test never touched stays as it was, and that an edit of a missing key exits with 1. For delete, it records a person's contribution against the order, confirms that --no keeps both orders, and confirms that --yes leaves only order 124 and an empty pays list for that person. The list order, where the first row is the edited one, is an assumption the test relies on.